The lane-status test hides one of its expectations behind an if on the lane number, so the set of checks changes from one loop pass to the next. Every pass should run the same expectations, with no branch in the test body, while checking exactly what it checks today.

In the loop, each lane's nibble is cleared from a 64-bit mask. kyFoldStatus16 is then checked to return 0 for the all-8 and all-1 patterns. Only for lane below 8 is kyFoldStatus8 also checked, on the 0x22222222 pattern masked to 32 bits. That check sits inside an if, so passes with lane of 8 or more have fewer assertions. I want every pass to hold the same flat list of expectations. The plan is to fold the guard into one EXPECT_TRUE of the form "lane >= 8 || kyFoldStatus8(...) == 0". The short-circuit still keeps kyFoldStatus8 from running for the upper lanes, so the meaning stays the same.

The cost is that EXPECT_TRUE no longer prints the actual return value. The streamed lane number still says which pass failed, and I accept that. A companion test does the same kind of thing: it merges the separate EXPECT_GT and EXPECT_LT range checks on the parsed figure into one combined EXPECT_TRUE. Other test files may use the same guarded pattern and are probably worth a look.